Office font family names go into the generated @font-face rules with only their double quotes taken out. A name that ends in a backslash, or holds a line feed or another control character, can end the CSS string too early or keep it open, so the stylesheet breaks and text from the name can be read as separate rules. Any family name should stay a single CSS string inside its own rule. Ordinary text, including accented letters and emoji, should be written unchanged.

Today `font_face_rule` removes double quotes from the family name and copies every other byte into `font-family:"…"` as it is. The existing test even requires this: a name with a raw backslash before `;}` comes out with that backslash untouched. A trailing backslash then escapes the closing quote, so the string runs into the src declaration. A line feed makes the string invalid, and the browser recovers after it, so something like `}body{color:red}` after the line feed becomes a real rule.

Quote removal stays, because the second test case relies on it. On top of that I escape the string the way CSS serialises strings. A backslash becomes `\\`. Control characters become a hex escape followed by a space: line feed gives `\a `, carriage return `\d `, form feed `\c `, tab `\9 `, and 0x01–0x1f and 0x7f get their hex value, such as `\1 `, `\1f `, `\7f `. NUL cannot appear in CSS, so it becomes U+FFFD. Every other byte passes through, so UTF-8 names are not harmed. I considered dropping the bad characters instead of escaping them, but a family name can be used literally elsewhere, and escaping keeps the name the browser sees equal to the real one. Order matters in one case: for `a\"b` the quote goes first, and the backslash left behind is then doubled to give `a\\b`.

The unit test needs a table covering each of these cases, and the old backslash case has to lose its backslash, since the expected output changes. A page-level test should load fonts whose names contain a line feed and a trailing backslash. It should check that the parsed sheet holds exactly one font-face rule per face and that an injected `html{background:…}` has no effect.